The test sources do not follow the project's formatting style. Many lines run past the column limit, braced lists are written tightly in some places and spaced in others, and include order and blank lines vary from file to file. Running the formatter over the tests therefore produces noise, and real edits get mixed with whitespace churn in review. I want the window, editor, groups and appearance tests to match what the formatter produces, with no change to what any test checks. After this, reformatting should leave the tests untouched.

The window test is written by hand and does not match the formatter's output. Several calls sit on one line well past the column limit. Examples are the QCOMPARE of the edit-menu texts in textosDoToolkitEmPortugues, the priority-list comparison in estadoInicial, and the rows in contornoDeFigurasPequenas_data. Braced initializers such as QStringList{"..##", ...}, QList<Passo>{{T, 0}} and the range-for lists in mascaraEPressoes have no spaces inside the braces. The other test files show the same habits: the SQL setup strings in the editor and groups tests, the panel table in the appearance test, and an include order in the groups test where "grid/Grade.h" comes after the "groups/" headers.

The cause is that these tests were written without running the formatter. Nothing here is a bug. The cost is review noise, because the first person to save one of these files with format-on-save rewrites all of it.

I could fix only the worst lines by hand, or wrap the data tables in formatter-off markers so they keep their hand alignment. I prefer to run the formatter over every test file and accept its output as it comes. That way one rule covers everything and nothing drifts again.

Some of the output looks a bit odd, and I accept it rather than fight it. In colarNasCaixas_data the formatter splits adjacent string literals in a << chain onto separate lines. So the second "ab" and the last two "a\tb\x01" operands each end up on their own aligned line. Long newRow calls move their streamed operands to a continuation line. Long initializers break before the '=' sign. One stray blank line in the groups test goes away.

The main edge case is making sure no literal changes. The focus-order string in estadoInicial is built from adjacent literals that the compiler joins. Each piece has to keep its trailing space, so that "CmdGrupoCancel " still meets "CmdMensagemConfirmar" with the space between them after re-indenting. The same goes for the multi-part SQL strings in the editor and groups tests, Varios and Gatilho. Their fragments have to join into the same statements, including the leading ";" in Gatilho and the leading spaces on value lists such as " (10,1,'Varrer',...)". I'll compare the joined strings before and after. The include reordering in the groups test is the only change that could affect the build: if one header silently relied on another being included first, the new order would break compilation. I'll confirm that "grid/Grade.h" compiles without "groups/..." ahead of it. The data rows must also stay in the same order, with the same row names, because QTest reports failures by those names.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same data rows and the same comparisons. Running the formatter in check mode over the test sources should then report nothing to change. That is the real guarantee that this does not have to be redone.